The wizard window now holds only the pages and header of the module it is launched for. The country page appears only in an installation run. The accessibility tests still open module 1 once and then look for controls and headers that belong to other modules: the price-index controls, the payroll year field, and every module's header. Those lookups no longer find anything. The tests should open each module whose controls they check, and should walk the registered modules for the header-contrast check. That way they keep covering every module's names and colours under the per-module window.

Right now NamesTellApartWhatTheCaptionsRepeat opens the wizard with the argument "1" and looks up every control in its table on that one window. The table has controls from several modules: EIndice7, BIncluir009 and ToolButton5 are price-index controls, and EAnoNomina is the payroll year. HeaderTextsKeepTheirContrastAtEveryModule also opens "1". It then reads the fixed members CabeceraAdministrativo, CabeceraContabilidad, CabeceraNomina, CabeceraAlimentoBebidas and CabeceraHotel. This only worked while BuildCatalogue built every module's inner pages and BuildHeader built every module's header.

The catalogue now builds the inner page control and pages only for m_layout.module. Every module still gets its outer tab, so the indexes stay the same. BuildHeader now builds the header of DescribeModule(m_layout.module) alone, and the country page exists only when the layout asks for it. With that, Control("EIndice7") on a module-1 window returns null, and the other modules' header members are probably never set. Both tests would fail, or crash on a null header.

For the names test I add a module column to each row. I reopen the form only when the current form's first argument differs from the row's module. I group the rows by module, 2 then 3 then 1, so the window is rebuilt as few times as possible. The module-1 rows stay together at the end, including ERifRepreEmpre, which is named after the country template's label. The calendar check for EFechaInicio follows the loop, so it has to be sure it runs on module 1. With the order I chose it already does, but an explicit guard keeps it correct if the table is reordered. The guard in the loop also handles the first pass, when form is still null. I could instead open a fresh window for every row, but that rebuilds the whole window each time for no gain.

For the contrast test I loop over q7::Modules(). I open each module by its number and find its header with findChild using the module's headerPicture name, instead of the named members. This follows the registry, so a new module gets covered without editing the test. An ASSERT on the found label gives a clear failure rather than a null dereference on what qobject_cast returns. The rest of the pixel reading, with textLeft at 46 and PictureFor(1), stays as it is. Because the loop needs q7::Modules() and headerPicture, I include "modules/Registry.h".

These tests should pin down two things. Each control's accessible name must be correct on its own module's window. Every registered module's header must keep its text contrast when it is the only header built. I should also check whether other tests in this file still touch controls from other modules after Open({"1"}). The window-look test has the same pattern and is being updated to open modules 5 and 1 and then 2.